The highscore submission can only be tested in pieces, and they depend on global state. The file length sits in a global beside the checksum. The portal's host and port come from the build configuration. The client is installed into the headless platform. So a test can check the body but not the whole request: host, port, path, header, timeouts and reply limit. No test covers what a failed HTTP step or a missing library leaves in the record. A library error number of 0–3 could read as a server code. Field encoding also has no inverse to check against.

Today the tests reach the submission through separate parts. `highscoreBody` builds the form body from a record. `checksumOwnFile` returns the CRC and writes the byte count into the global `ownFileLength`. `trimReply` and `parseReply(record, reply, status)` turn a reply into result, version page and message. `submitHighscore(record, binding)` runs through an `HttpBinding` once the fake client is installed into the headless scope. The dialog tests build the portal's address from `build_config`. Each part has its own test, but nothing checks the path a real attempt takes. The only failures tested are a reply that is not 2xx and one that does not start with a number.

I want the submission to take the HTTP client and the portal's description as arguments. The portal carries host, port and both timeouts. The fake client then records every request and body it is given. One test can then fix the exact body of the known record along with the agent, host, port, object path, Content-Type header, connect and exchange timeouts of 250 and 750, and reply limit of 16383. I could keep the body builder public and test it alone, but that still leaves the request's other fields unchecked. The checksum should return the length together with the sum, so the global goes. Trimming and reply parsing become internal and are tested through whole submissions. A case with a tab, vertical tab, form feed and CR shows that only blanks, tabs, CR and LF are trimmed.

The main gap is what each client outcome leaves in the record. Before the request is sent (opening the root handle or connecting), the submission returns -1. Once a body has been made, it returns -2. The only exception is a reply that reads as 0, which returns 0. Since a -1 attempt builds no body, a tampered score stays positive. In every other case the score is negated in the record, as the body requires. The library's own error number becomes the result, except for numbers that would read as the server's 0–3 or as our -1. Those become `resultStepFailed`, so the dialog never acts on a failed step as if it were an answer. A failed step's text is cut to 127 characters. A reply's message is still cut to 255. A missing function gives `resultLibraryMissing` and the message naming the function and library, here InternetConnectA in WinInet.dll. Only a readable reply changes the version page. Every failure leaves it at 9.

The encoding needs an inverse to check against, so I add a decoder. A test should cover all 256 byte values round-tripping, lower-case hex being accepted, and rejection of an odd length, a non-hex digit, a trailing space and a sign. The cut-account cases move into the tampering test. Decoded fields should show the email cut to 64 and the password to 16, f4 negated, fa being the sent score followed by f1, and fb as before. The INT32_MIN case still negates to itself.

Other code must follow. The fake client needs lists of requests and bodies and a settable outcome. The dialog takes the client and a record given to it instead of a global record and a binding. Its tests get page addresses from a shared web-pages helper instead of building them locally. The teardown also resets `tamperedAtBest`. The WinInet client is reshaped behind its own header. The loopback portal's field decoding probably ought to share the new decoder, and I still need to check that.

The tests should fix the exact request, the encode and decode pair, the record's fields after each kind of outcome, the returned -1, -2 or 0, and the score left in the record. They should also check that the checksum and length come back together from one call.